The only routine that writes a whole buffer, retrying short writes and EINTR, is private to the disk-image writer and only does positioned writes. Other code that writes to descriptors needs the same loop, both at the current file position and at an offset. It should report failures as the same Win32 errors.

Today the disk image writer keeps its own anonymous-namespace WriteAll. It loops over pwrite at offset plus done, continues on EINTR, maps errno through Win32FromErrno with ErrnoContext::kWrite, and returns kErrorWriteFault when a write returns 0. No shared version exists, and nothing covers writing at the current file position. Rather than copy that loop into each new caller, I am moving it next to ReadAt in the shared I/O code as one WriteLoop. A negative offset means plain write, anything else means pwrite. On top of it sit two public entry points: WriteAll with no offset and WriteAllAt with one.

The signed offset means WriteAllAt has to reject anything above INT64_MAX, and it returns kErrorInvalidParameter for that instead of wrapping into the negative "use the file position" path. The data parameter becomes const void*, so callers stop casting. The image writer's Copy switches to WriteAllAt, and its local copy goes away. Tests should check a few things. Short writes are resumed at the right offset. EINTR is retried. A write that returns 0 reports the write-fault code, which the header gives as 29, and ENOSPC reports 112. The oversized offset is refused.